The test sources no longer match the project's formatter settings. Several statements in the GPX reader test and the other format tests are wrapped differently from how the formatter would lay them out. A format check, or reformatting the files, produces noisy unrelated churn. Bring the tests into line with the formatter without changing what any test does.

The GPX test MarkupLongerThanTheLimitFailsEarly builds its document with an assignment that breaks right after the equals sign. The whole Gpx(...) expression then sits on two continuation lines. The formatter, probably with a wider column limit than these lines were written for, keeps the call on the declaration line and aligns its continuation under the open parenthesis. The CSV, writer and NMEA tests have the same kind of drift: argument lists packed or split differently, aggregate initializers and a long header string broken at other points, and EXPECT_NE calls wrapped after the open parenthesis.

I'll rerun the formatter over these test files rather than rewrap by hand, so the result matches what the check expects. The expressions must stay the same, especially the concatenated string literals and the 3 * kMaxMarkup payload. The assertions, including the "markup longer than 1048576 bytes" prefix check, must not move. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.